Every transition effect today comes in a plain form and a stored form, and each form hands its per-frame body a different step record. The plain one gives the frame index with first, last and a span, so bodies work out their own offset. The stored one gives a ready offset and count plus a separate stored picture. The same stripe, push or threshold logic therefore has to be spelled twice with different field names. I want both runners to hand bodies the same step, so one body can serve plain and stored runs alike, with no change in output.

Right now `runPlainTransition` calls its lambda with a `PlainStep`, and the bodies derive their position themselves. In `plainRun` that means `s.i - s.first` together with `s.span`, and the threshold body uses `level(s.last - s.i, s.span)` or `level(s.i - s.first, s.span)`. `runStoredTransition` passes a `StoredStep` that already carries `s.j` and `s.n` but names the other picture `s.stored` as a value, while the plain side has `s.source` as a pointer. So `storedRun` and `plainRun` share every call to `moveStripes` and `moveStripesInto` except for the argument spelling. The block-out code goes further and keeps a separate `markFrame` helper, rebuilding first and last from `s.run` in each stored variant.

I'll have both runners build one common step type carrying `i`, `first`, `last`, `j`, `n`, `W`, `H`, `frame`, `source`, `colour` and `host`. `j` is the offset of the frame in its run and `n` is the run's count. Stored runs point `source` at their stored picture. I'm not adding a second, adapter-style lambda per runner, because that would keep the two shapes alive. The offset arithmetic belongs in the runner, computed once, not in every effect. Each body then reads its position from `s.j` and `s.n` and the other picture from `*s.source`. In the movers, `s.stored` becomes `*s.source` and `s.i - s.first, s.span` becomes `s.j, s.n`. Block-out can fold its plain and stored bodies into one shared step function. The descriptions also drop the explicit `.range = RangeFrom::DialogIndices`, which I'm making the default, so the frame range stays what the dialog gives.

The delicate part is the value equivalence on the plain side. `j` must equal `i - first` exactly, and `n` must equal the old `span`. Then the threshold's `n - j` equals `last - i`, and the `Skip::FirstCopiesSource` and `Skip::Last` checks on `s.i` keep their meaning. The stored push and threshold bodies already compare `s.j == s.n` for the final frame, and that has to stay true under the shared type. For block-out the stored runs used `s.run.T - 1` or `s.run.F - 1` as last, so the runner has to fill `first` and `last` with those same values.

Other effect files that take `PlainStep` or `StoredStep` need the same conversion. I'll still need to check each of them. Tests should compare rendered frames before and after for each effect, in both directions and on both plain and stored runs. They should cover the first and last frame of each range, a single-frame range, and the skip paths in `plainRun`.